Every time I open the print dialog, it starts from scratch. The printer, page setup and output file I picked last time are gone. Printing several pictures in one session means re-entering the same choices each time. The dialog should offer what I chose the previous time.

Print1Click builds a fresh QPrinter on the stack every time, so ChoosePrinter always gets a default printer with no output file. I'll keep one printer for the life of the form in a unique_ptr member, created lazily on the first print. That means the form's header has to include QPrinter. The other option, copying individual settings into a new printer, would miss whatever the dialog stores that I don't think of.

The legend's label distances mean screenWidth can no longer come from the screen. I'll derive it from the printer's width and resolution at 96 per inch, guarding against a zero resolution or width, so the legend layout follows the page.

For the test, ScriptedDialogs needs to record the output file each dialog opens with. The escape-aborted print should still update the offered file. The test should check that the dialog offers the previous PDF, and that after the abort it offers the aborted file's name.